Several common VCL controls are left unskinned because the skin registration has no row for them: frames, scroll boxes, speed buttons, scroll bars and radio buttons. A radio button is a button control, not a check box, so the check-box skinner never reaches it, and the others have no windowed-control ancestor in the table at all. Forms that use them look half-themed. These controls should get their own skinners, and descendants of families already covered (memos, mask and spin edits, list boxes, string and draw grids) should keep matching their family's row.

Each row in the registration table pairs a control class with a skinner name, and MatchingRow resolves a control to the row of its nearest class in the table. The existing rows cover TCustomControl, toolbars, status bars, tree views, tab controls, grids, panels, group boxes, list controls, combo boxes, check boxes and edits. A TRadioButton descends from the button-control branch rather than from TCustomCheckBox, so it matches nothing. A TScrollBar, a TFrame or a TScrollBox is a windowed control outside every listed family. A TSpeedButton is a graphic control, like TImage and TToolButton, which the test already expects to match no row. So none of these is skinned.

The fix is to add rows for TCustomFrame to TSkinFrame, TScrollBox to TSkinScrollWinControl, TSpeedButton to TSkinSpeedButton, TScrollBar to TSkinScrollBar, and TRadioButton to TSkinRadioButton. I add TCustomFrame rather than TFrame so custom frame descendants are also caught. I give TScrollBox its own row instead of registering their common scrolling ancestor, because that would pull in forms and other scrolling windows that should not get a frame skinner. Frames and scroll boxes are siblings, so each needs its own row, and a scroll box must never resolve to the frame row. The test table probably mirrors the real registration, so the production table needs the same rows. The Buttons, Frames, Mask and Spin headers are needed so the new classes and test controls compile. Whether the skinners named in these rows exist and are registered still needs a check.

Nearest-class matching is what makes this safe to extend, but it also means a new row could take over controls that used to reach a broader one. For example, TRadioButton must not change what TCheckBox matches. Some descendants are less obvious. TDBLookupComboBox is not a system combo box, so it should fall through to TCustomControl rather than TCustomComboBox. TSpinEdit and TMaskEdit should still reach TCustomEdit.

The test should pin each new control to its own row, each noted edge case with a short comment, and the descendants whose result must not move: TMemo, TMaskEdit and TSpinEdit to TCustomEdit, TListBox to TCustomListControl, and TStringGrid and TDrawGrid to TCustomGrid.